Removing duplicates from a base reads the whole file a second time just to decide whether the kept pieces can be copied as they stand. Large bases pay for that extra read. The decision should come from the first pass's own reading, with results unchanged.

Today the copyable check in the duplicate remover calls StoredAsWritten on the base path. That rereads the entire file and also compares its size with what the first pass found. The remover is moving to a WrittenLinesCheck that is fed by the scanner's own reads. Because of that, StoredAsWritten goes away from the storage layer, and this test's count of copied bases has to stop depending on it.

The test only needs to know whether a base's lines stand as a rewrite writes them. It already holds those bytes, so it can feed them straight into a WrittenLinesCheck and count when finish() says yes. That is simpler than writing a file and reading it back. The include changes from TextFile.h to ByteScan.h to match. I should check that run() still puts the base on disk now that the explicit write is gone. The test should keep pinning down two things: copy and line-by-line rewrites agree, and both ways are taken many times.